The request reader lets a request through once its head is accepted and it fits the byte cap. The body is never checked against the request budget. A body that the budget would refuse is still handed on as a request, and the server's receive loop cannot say why it should stop. I want one verdict on the bytes received so far, with the body's refusal included, and request() should agree with that verdict.

Today request() returns nullopt when there is no head, when the head's verdict is not Verdict::request, or when m_bytes is larger than maxRequestBytes. Otherwise it returns withBody of the head and the bytes from m_bodyStart. The protocol now has bodyVerdict, which judges a body cut to its length, and parseHTTPRequest is meant to refuse what bodyVerdict refuses. The reader does not call it yet, so it can return a request that parseHTTPRequest would reject.

I will add verdict(). It checks in this order: over the byte cap gives tooLarge, no head yet gives malformed, a head refused on its own returns the head's own verdict, and otherwise it returns the bodyVerdict of the cut body. I put the size check first so an oversized stream reports tooLarge even before its head ends. request() keeps its own guards, then builds the request and also returns nullopt unless bodyVerdict gives Verdict::request. I am not making request() call verdict() because that would build the body twice. The header comment needs updating to say request() is present only when the verdict is request.

Tests should check that each verdict comes back in that order, that a body refused by the budget gives nullopt from request(), and that request() matches parseHTTPRequest on the same bytes.